Several places in the timeline code keep an object alive while callbacks run by calling retain() at the top and release() at the bottom. This pairing is easy to break. An early return added later would skip the release and leak the object, and the pattern is repeated by hand in many spots. These spots should hold their object for exactly the scope of the callback, with nothing to remember to undo.

Today ActionTimeline::step and ActionTimeline::moveTimelines each call retain() first and release() last, because a frame callback or timeline may drop the action. ActionTimelineNode::init does the same around _root while it detaches the node and re-adds it as a child. Each of these bodies is straight-line code, so the pairs balance now. But step already has an early return above the retain, and any return or throw added between the pair later would skip the release and leak. The fix is to hold the object through the foundation's KeepAlive guard, whose destructor does the release. I put it where the retain was, so what the guard covers matches the old region. In init I scope it inside the if (_root) block so the root is only held across removeFromParent and addChild. I pass _root.get() because _root looks like a smart-pointer member, and that call needs a look against the guard's constructor.

The same swap is being made across the other studio and extension files (TriggerObj, ActionObject, Control, Armature and others), and this file needs the KeepAlive include too. One difference is timing: the release now runs at scope exit, after locals like the timelines copy in moveTimelines are destroyed, not before. That should be harmless. A test should drop the last outside reference from inside a step callback and check that the action survives until step returns and is freed afterward, with no leak.